Block's public interface mixes two naming styles. Members such as rows and renderUncached are lower camelCase, while its setters, its output queries, its version accessor and its command-line rendering still use capitalised names. Moving these members to lower camelCase makes the class read consistently and matches the renaming under way in the history view and the agent process. Behaviour must stay exactly the same.

Block currently exposes SetStatus, SetPrompt, SetProcess, SetTimestamp, HasOutput, DroppedOutputBytes, RenderCommandLine and Version in capitalised form, right next to the lower camelCase rows and renderUncached. I'm renaming only that group in this pass. Output, Status, ExitCode, Process, MarkCompleted, MarkError, AppendOutput, SetOutput and Render keep their current names for now. A single sweep over the whole class would touch far more call sites at once, and the neighbouring classes are being migrated in the same partial way: historyView gains open, hide, visible, selected and refill but keeps HandleKey, and AgentProcess gains markComplete and setCollapsed but keeps Complete. The bodies don't change. Each setter still assigns and then calls changed(), and version() still returns version_.

I won't leave forwarding aliases under the old names. Then the compiler flags every caller I miss. The ones I know of are the definitions and the factory NewAgentBlock, renderUncached's own use of renderCommandLine, the session-restore path in Model, the interactive session's status and hasOutput calls, and the block tests. Anything else that calls these members still needs a search. There is no new behaviour to test. The existing render, cache and bounded-output tests only need their calls renamed and should pass unchanged, which confirms the rename is purely cosmetic.